The hall of fame's save promises to be all or nothing, but nothing checks what happens when it fails partway. Nobody knows what the player is told when the disk is full, read-only, or gives an I/O error while writing, replacing or flushing the table. Nobody knows whether a stray HallOfFame.txt.new is left behind, or whether the old table survives. The wanted outcome is to pin this down. Each failure should give a clear Russian message naming the file or folder, and the folder should be left holding either the old table or the complete new one. A data folder path that is really a file should also be reported clearly.

Today saveHallOfFame takes a path, takes the StateFolderLock, builds a PosixStateFolder on that path and works through it. It looks up the table's entry, fails with "Не удалось записать" if the lookup errors, and then writes a new file beside the old one, flushes it, moves it into place in one step and flushes the folder. Because the storage is created inside the function, the only way to test the failure branches is to make the real disk misbehave.

Making the real disk misbehave is not practical. A test cannot fill the disk on demand or cause EIO. Changing folder permissions to imitate a read-only disk gives EACCES, not EROFS, and tests run as root ignore permissions altogether. So I will split saveHallOfFame. The path version keeps the lock and the PosixStateFolder and hands off to a second version that takes a StateStorage reference and a table. The header will say that the caller has locked the folder for it. I prefer this to a test-only hook or an environment switch: the storage is already an interface, and this only lets a caller pass one in. The header also needs state_storage.h.

In the test I will derive from PosixStateFolder and override writeFlushed, replace and flushFolder. Each override returns a chosen errno at one chosen step and otherwise does the real thing. I still need to confirm that these three are virtual on StateStorage. Otherwise `override` will not compile.

The cases cover the four outcomes that matter. ENOSPC on the write should read "нет места на диске" for HallOfFame.txt. EROFS should give the folder-level message, "Не удалось сохранить игру: диск с папкой … доступен только для чтения." EIO on the replace should produce "ошибка ввода-вывода" followed by strerror's text in parentheses, so the test builds that string from std::strerror rather than hard-coding the locale's wording. EIO on the folder flush should give the same message. The difference with a flush failure is that the new table is already in place, so the test expects the new table's text there. In the other three cases the old table must remain exactly as it was. In every case HallOfFame.txt.new must not exist afterwards. That holds only if the save cleans up the new file when the replace fails. I need to check that this cleanup really happens, and add it if not. Each case starts from a fresh TempFolder seeded with the old table, and the report template uses %F, replaced with the folder path.

Separately, I will test a data folder path that is a file. This case goes through the path version, so the lock is taken first. The expected message is "Не удалось записать файл «…/file/HallOfFame.txt»: путь не ведёт к папке." That means the lock has to tolerate ENOTDIR, or report it the same way, so that the look step names the table's file. That needs checking in StateFolderLock.

Apart from the save, the line reader in state_line builds LineValue through positional aggregate initializers. Those depend on the field order and silently break if a member is added. I will replace them with small numberValue and textValue helpers that set fields by name. Behaviour stays the same. The reader still yields numbers, unquoted text and quoted text with the quoted flag set as before.